After a tactical battle, the player should get a result telling how many ships of each hull each side brought, how many it lost (destroyed or captured by boarders), and who won. The battle screen's drawn frames change along with this, so device-effect frame checks need to match.

The DeviceFx tests draw a frame of monsters dying and a frame of held, burning and shimmering ships, flip pages, and compare each frame to a stored hash with test::Frame_Matches. The work on battle results probably touches shared battle-screen drawing or its state. The same kind of hash change shows up across the battle frame, panel, planet and data-window goldens. So "battle_frame_monsters" and "battle_frame_devices" will no longer match their old values, even though the effects under test are unchanged.

I will not loosen these checks or skip them. I will dump both frames, look at them to confirm the only differences are the intended screen changes, and then store the new hashes. The other DeviceFx tests should not need any change: one checks that each shown device fires like an unshown one and keeps the random sequence, and the cloak test checks that the shimmer changes nothing. If any of them fails, that points to a real regression, not a stale golden. The new behaviour itself gets its own test in the battle screen tests, which checks the per-side tally and the result text.